The pointer tests drive the plugin editor by faking mouse motion and button presses through the X test extension. All of that logic now sits inside this one fixture. It covers checking that the extension exists, finding the editor window's top-left corner on the screen, sending fake motion and button events, and pumping editor idle between them. Other tests that need to send real pointer input to an editor would have to copy it. The wanted outcome is one reusable helper in the test support code for this. This fixture keeps working unchanged through it, and the test bodies still call idle, moveTo and button.

Right now PointerFixture does everything itself. In SetUp it calls XTestQueryExtension with throwaway out-parameters and skips the test when that fails. It then uses XTranslateCoordinates to store the editor window's screen origin in originX and originY. Its idle(passes) helper loops: it calls XSync, sleeps 3000 microseconds with usleep, then dispatches effEditIdle. moveTo sends XTestFakeMotionEvent at the origin plus an offset. button fakes a press or release of button 1. Both then idle for two passes. None of this is specific to this test. It is simply the only place that currently needs it.

I'll move it into a support header next to X11HostWindow, as a small pointer object. It has a static check for whether the extension is available on a display, an attach step, a way to set the origin from a window, and the idle, moveTo and button operations. The one part that depends on the plugin is the idle dispatch. I'll pass that in as a callback, a lambda that captures this and calls plug->dispatch(effEditIdle). That way the helper never needs to know about Plugin or Library. The display doesn't exist yet when the fixture is built, so the helper starts with nullptr and is attached in SetUp, after the skip checks pass. The lambda reads plug at the time it is called, not at construction. idle(5) runs after plug is created, so the order is fine. If either skip fires first, the helper stays unattached and is never used.

The fixture keeps thin idle, moveTo and button wrappers that forward to the helper, so the test bodies stay as they are. The includes for unistd.h and XTest.h move into the new header. It has to come after the gtest include for the same Xlib macro reason given in the existing comment. No new test is needed. The existing pointer tests passing unchanged shows the behaviour is kept: same coordinates relative to the editor origin, button 1, and two idle passes after each event.